Flashes injected to measure detection completeness can land on any pixel inside the borders whose mean is between 5 and 250 grey levels and that is not on an edge. That includes the sunlit disc and pixels that saturate in some frames, where no real impact flash would ever be seen, so completeness and the recommended setting are judged on the wrong background. Injections should go only on the earthshine night side: the fitted disc's night side when one is known, never-saturated pixels only. The report should say how many pixels qualified, out of how many tested, and give alarm rates per hour when the frame rate is known.

Today mark_night walks the pixels inside the borders and marks as night any pixel whose mean lies strictly between kLowestNight and kHighestNight and that mark_edges has not flagged. Nothing separates the dark earthshine from the bright dayside, and a pixel that saturates in only a few frames still passes if its mean is moderate. The noise quantiles taken from the marked pixels then mix dayside and night-side noise. The error text also names the range "between 5 and 250", which stops being the rule once the selection changes.

I split the work into two steps. First I build a usable map: inside the borders, with a mean in the tested range (these I count as tested_pixels, the denominator for the report), then dropping edge pixels and any pixel whose brightest value reaches kSaturatedLevel. Second I choose the night side from the usable pixels. If the caller passes a site mask of exactly the frame's size, probably the night side of a fitted disc, I trust it and set from_mask. A mask of any other size falls back to the histogram instead of indexing out of range.

Without a mask I look for the earthshine in the histogram of rounded means. Lowering kHighestNight would be the obvious shortcut, but the earthshine level moves with exposure and gain, so any fixed cut fails on some recording. Instead I clamp each mean to 0..255, count it, and smooth over kHistogramSmoothing levels, keeping only the levels the detector tests. Then I scan upward from the darkest level for the first peak holding at least kLeastPeakShare of the highest smoothed count. The earthshine is the darker population, so the lowest strong peak is the one I want, not the tallest. A flat top counts from its first level, and the next differing level must not rise. The band then grows both ways while the smoothed count stays at or above kBandFloor times the peak. I expose this as earthshine_band, taking spans, so it can be tested on its own.

Edge cases: with no usable pixels, or no level meeting the peak share, the function returns false. low stays 0 and high stays -1, nothing is marked, and survey_night fails with a reworded error that no longer quotes the old range. The band check reuses lround on the mean, so it matches the histogram bins. The earthshine low, high and peak fields are only written when a band is found.

Two more things belong in the survey. The frame rate comes from the first and last frame times, only when there is more than one frame, both times are known, and time moves forward. That lets the report turn rates per 10,000 frames into rates per hour. I also add mirror_centres, twice the mean per pixel clamped to 0..510 in int16, so a mirrored source can reflect each pixel about its own mean to make a negative for counting noise alarms. The header needs the new fields, the extra site_mask parameter (defaulting to none) and the two new functions, and the report text needs to describe which path chose the pixels.

Tests should pin down these cases. A synthetic two-population histogram should give a band around the darker peak. A plateau peak should start at its first level. The band edges should follow kBandFloor. Empty or all-unusable input should return false. A pixel whose brightest value reaches kSaturatedLevel should never be night. A correctly sized mask should override the histogram, and a wrongly sized one should not. frame_rate should stay unset when times are unknown or do not advance, and mirror_centres should clamp at 0 and 510.